The face view tests and the GTK widget tests each define their own recording face and their own drawing record. The two copies have already drifted: the fields are in a different order, and only one of them paints a background. Both suites should share one recording face, so that they check the same thing and a fix only has to be made once.

In this test file, an anonymous namespace holds a Drawing struct with size, scale, date and context. It also holds a RecordingFace template over FaceCadence that pushes one Drawing per draw call, plus the SecondFace and FrameFace aliases. The widget test has its own near-copy. That copy orders the fields date, context, size, scale, and it also fills the canvas with the blended theme background, probably so the widget has real pixels. The two will keep drifting unless they come from one place. I'm moving them into a shared RecordingFace.h under tindrel::testing and pulling them in here with using-declarations, the same way `at` is already imported.

The shared face probably needs to keep the background fill the widget test relies on. Painting into the context should be harmless for the view tests, which only read the drawings vector, but that is worth a check. The recording face here builds Drawing by aggregate order, not by field name, and that needs checking too. The existing assertions on recorded size, scale, date and context should pass unchanged, and they are the check that nothing broke.